The scan builds each file line's text when it reads the entry, and only the scan walk can turn a file's details into kept properties. File lines should be kept as properties alone and their text made on demand, with the same content the scan would have produced.

Today `DetailsOf` lives in an anonymous namespace inside the scan walk. It packs a `FileInfo`'s attribute flags into a byte, parses the size string with `from_chars`, and copies the three dates. The only way to fill a `FileInfo` is from a `FileStat`. A line format that composes text when a node is read has only the name and the kept `NodeStore::Details`. So it needs the reverse step, and `DetailsOf` itself has to move somewhere both sides can reach. I will declare both next to the existing `FillFileInfo`, which means this header has to include `tree/NodeStore.h`.

The reverse fill sets attributes through `setAttributes`, copies the dates, and takes the type from the name. It writes the size back as decimal digits, or clears it when there is no size. The goal is a faithful round trip: whenever `DetailsOf(info)` gives the same details back, the result should be what the scan filled. One caveat is `Normal`. It probably comes out as "no attribute bits set", which is wrong for an entry that has since become a folder, so I will document that case. A size string that does not parse fully is dropped. A test should check the round trip from a stat, including an empty size and a zero attribute byte.